With the binaural (HRTF) output on, the per-mode level display is wrong. Each mode's gain is complex per ear, but the mode levels only count a real gain per channel and ignore the imaginary part. Levels should show the true binaural magnitude.

Today recordModeGains writes each mode's squared gain into the write slot of the ModeLevelBuffer from real per-channel gains only. publishModeLevels then multiplies that by the resonator state to get |z_e|^2 g_e^2. In binaural mode each ear's gain is real + i·imag. If I pass only the real arrays, a mode whose HRTF response is mostly imaginary looks quiet even when it is loud.

I am adding a sibling recorder rather than adding optional imaginary pointers to recordModeGains. The binaural path is always two ears, so the new function fixes the channel count at 2 and stores (|g_left|^2 + |g_right|^2)/2. It fills the same writeGainsSquared slot, so publishModeLevels works unchanged. It must stay real-time: no allocation, no lock. The callers choose it whenever binaural is active. A test should check a purely imaginary gain, and one ear silent, against the halved sum.